When the game's fullscreen device shows a display mode smaller or larger than the desktop inside its SDL window, the Win32 layer still reports desktop coordinates. Screen metrics, cursor position, cursor warps, clip rectangles and mouse events all disagree with what the game draws. Screen coordinates should be the mode's while it is shown, with the window's client area being the whole screen, so the pointer lines up with the picture.

Right now a window's client rectangle for an SDL window comes from SDL's position and size. GetSystemMetrics answers from the desktop display mode. GetCursorPos returns SDL's global mouse state as is. Warps and the ClipCursor confinement pass client coordinates straight to SDL as window pixels. When the picture is a mode scaled onto a larger window, every one of these is off. I'll keep the shown mode's size on the Window, where zero by zero means none. Only one window can show a mode, so setting it on one clears it on the others. From the stored size plus SDL's current window size I compute a ModeMapping each time it is needed rather than caching one, because a window manager may make the window fullscreen after the fact.

The header needs a few helpers. ModeWindow finds the mode window, WindowModeMapping builds the mapping, client-to-pixel conversions go both ways, and screen-to-desktop conversions go both ways. With no mode, the conversions fall back to identity. Callers then have to change too: ClientScreenRect, the screen metrics, the cursor get and set, warps when a held pointer is released, clip rectangles, and routing of mouse motion. A clip rectangle that ends up empty after intersecting with the client area should return early. Tests should pin down letterboxed and scaled round trips, clip rectangles at the mapping edges, and that the metrics report the mode's size.